The backtest library's error currently builds an English sentence for its problem when it is thrown, so the library depends on the report wording. The wording belongs in the reports, in each player's language. The error should carry only the problem, with what() giving a short fault name that developers can log.

Right now the BacktestError constructor moves the Problem in and calls problemText(problem_, Language::English) from report_texts.h. It stores the result in reason_, and what() returns reason_.c_str(). That means the backtest layer includes report code and formats English prose for every error, even though front ends reword the problem anyway. I want the constructor to only hold the Problem, inline in the header. what() should then return a plain fault name, "NotADigit" and the like, produced by a faultName function in this file.

I use a constexpr array of string_view literals indexed by the enum, sized Fault::Threads + 1. String literals end in a null, so data() is safe to hand out from what(). kNames.at throws on an out-of-range value. That is a concern because what() is noexcept, so the enum and the array must stay in step. A test should check every Fault's name and what() on a thrown error. Any callers that relied on the English text from what() need to move to the report wording instead.